The INI reader mishandles two cases. A line that opens with "[" but never closes the bracket should be ignored: it should not start a new section, not be read as a key, and not hide the keys after it. A default handed back for a missing key or a missing file should lose its trailing spaces, and an all-blank default should come back empty. This keeps existing configuration files read the way users expect.

Today clsFileINI::Leggi reads the file named by setNomeFile and looks up a key under the section chosen with setSezione, returning the caller's default when nothing matches. A line like "[commento senza chiusura" is probably treated as a section header even without its closing bracket. If so, AGGIORNADB further down is no longer found under CONNESSIONE, and "[PWD=nascosta" could be taken as a header or a key. The rule I want is this: a bracket line without its close is skipped. The current section carries on, and no section with that unclosed name comes into being.

For defaults, the behaviour to match is that only trailing spaces are dropped. Leading blanks stay, inner runs of spaces stay, and a tab before the final spaces stays. So " due  parole \t  " must come back as " due  parole \t", not fully trimmed. A default made only of spaces becomes an empty string. The same has to hold when the key is absent from an existing file and when the file itself does not exist. Those are two separate return paths in Leggi, and both need the same trim, so it is easy to fix one and miss the other. Using a general whitespace trim would be wrong here, because it would also eat the tab and the leading blanks.

The tests should pin down each piece. For the bracket case: AGGIORNADB is still found after the broken lines, PWD falls back to its default, and asking for the unclosed section yields the default. For the trim case, a data-driven test should cover both the key-missing and the file-missing rows, checking the exact trimmed string and the empty result for an all-blank default.